The WebSocket transport repeats the same error plumbing in many places. Every spot that turns a pending OpenSSL failure into an error record copies the same few lines. So does every spot that waits on the socket and must tell "woken because the transport is closing" apart from "ran out of time". The copies are easy to let drift apart, and any new I/O step would need the same block pasted again. Please collapse this repetition so each rule lives in one place. Error codes, messages, timeout handling and the connect-retry behaviour must stay exactly as they are today.

Right now `readSome`, `writeSome` and `startTls` each call `ERR_get_error()` by hand. They mask the code with `0x7FFFFFFF` and build an `IoError` from `openSslText(code)` with `woken` false. There are four or five near-identical copies of this. The wait logic is copied too. `writeAll`, `startTls` and `handshake` each call `waitSocket(want, deadline)`, `connectSocket` calls `waitSocket(POLLOUT, ...)` with a fresh deadline, and each then branches on the result. A negative result becomes `{0, "", true}` and fails. Zero becomes `{ETIMEDOUT, errnoText(ETIMEDOUT), false}`. Nothing is broken. The copies just make the file long and make it easy to change one site and miss the others.

I plan two small helpers. The first is a free function, placed right after `IoError`, that pops the oldest queued OpenSSL error and returns the finished record. It needs `openSslText` to be declared above it, which the existing callers already rely on. The second is a private member that wraps `waitSocket` for one I/O step. It returns true when the socket is ready. Otherwise it returns false and fills `err` with either the woken record or the timeout record. It calls `waitSocket` with the default `wakeOnSend`, which matches every call it replaces, since none of them pass a third argument. I could have folded the whole read/write-and-wait loop into one generic routine. But the loops differ in what they do with the bytes and in how they react to failure, so a shared loop would need callbacks and would read worse than a one-line guard.

`connectSocket` is the site that needs care. It does not treat timeout and wake-up the same way. On wake-up it breaks out of the address loop. On timeout it keeps the error and moves on to the next resolved address. With the helper, the caller checks `err.woken` after a false return, breaks if it is set, and otherwise continues. That keeps the try-the-next-address behaviour, and the timeout error still ends up in `err` if no address works. The other three sites simply return false, as they did before.

The other subtle site is the TLS handshake failure path in `startTls`. That code fetches an error code and falls back to `ECONNRESET` with "the TLS handshake was cut off" when the queue is empty. To keep that fallback I use `ERR_peek_error()` to test for a queued error without removing it. Only when one is there do I call the popping helper, so the error reported is the same oldest entry as before. The certificate-verification branch above it builds its own message and stays as it is.

The SSL_ERROR_SYSCALL branches in `readSome` and `writeSome` keep their errno-based records. `writeSome` still falls back to `EPIPE`, because those are not OpenSSL queue errors. No other file should need changes, since both helpers are internal to this transport. The new member is declared next to `waitSocket` in the private section.

Tests should pin down behaviour, not structure. A wait interrupted by the wake pipe during the handshake or a write must still report `woken` with code 0. A stalled peer must still give `ETIMEDOUT`. When the first address times out, connecting must still try the next one. Closing the transport mid-connect must stop at once. A TLS peer that drops the connection mid-handshake must still produce `ECONNRESET` with the cut-off message. A real OpenSSL failure must still carry the masked code and `openSslText`.